The display and renderer links that other modules reach through lack several things. Callers cannot ask for the texel-offset calibration, cannot fill a rectangle with a plain colour, and cannot look up a simple texture by name. Scripts and the UI need these to draw backgrounds and to get pixel-exact texture placement without reaching into the renderer or the texture system directly.

Today TDxDisplayLink passes only readiness, display mode, fullscreen, viewport and vsync calls through to the display handler. TRendererFacadeLink offers stats toggling and the clip-rect stack and nothing more. The handler now measures the sub-pixel texel offset, and the renderer now has FillRect taking a TRect, a TColor and an optional target texture. Neither is reachable through the link interfaces, so I expose them as thin overrides. CalibrateTexelOffset forwards straight to the handler. FillRect takes four floats, probably so the facade interface stays free of TColor. It builds the colour and passes an empty TTexturePtr, which means the rectangle is relative to the viewport and cut at it. I state that in the header comment. GetSimpleTexture wraps TTexture::GetSimple, so the implementation file needs texture.h.

I keep the links free of logic so the rules stay in one place: the viewport offset with saturating edges lives in the renderer, and the fill strategy lives in the handler. The matching pure-virtual declarations in the link interfaces still need a look. A test should check that a facade fill lands offset by the viewport's corner and clipped to it. It should also check that GetSimpleTexture returns the same object as TTexture::GetSimple for that name.